ASCII case folding for AVM1 names is written out by hand in several places: the display-property lookup, the interpreter's key and name comparison, and String.toLowerCase. We want one shared definition, so the pre-SWF 7 case-insensitive rules cannot drift apart between these places.

Right now this file has its own file-local `equal_ignoring_case`, built on a lambda that lowers only 'A'..'Z'. `Interpreter::key` folds with an inline loop, `names_equal` rebuilds the same lambda inside `std::ranges::equal`, and `string_to_lower` repeats the loop again. I'm declaring `ascii_lower` as a constexpr function and `equal_ignoring_case` in the shared avm1 header. Then the local copy here goes away, and `property_index` picks up the shared one through that header.

The shared definition has to be placed outside this file, probably in the same source file that defines `format_number`. I need to check that it keeps the size check first and compares byte by byte. Only ASCII letters fold; other bytes stay as they are. The other callers switch to `std::ranges::transform` with `ascii_lower`, and `names_equal` becomes a plain version switch. Tests should pin down three things. Names like "_X" and "_x" still map to the same property. Non-ASCII bytes are not folded. At version 7 and above, names stay case-sensitive.